The two public helpers that build a whole ticket listing for a report, one for totals and one for details, each repeat the same code to construct the listing and page through it. They differ only in the details flag. The duplication should go away so that a later change to paging only has to be made once. What each helper puts in the report must stay the same.

Right now addTicketTotals and addTicketDetails each create a TicketListing from the report, database, regional settings, filter and texts. Each then calls next with TicketListing::PageSize in an empty loop until it returns false. The only difference is the last constructor argument: false for totals, true for details. That is plain copy-paste. If paging or setup ever changes, the two copies can drift apart without anyone noticing.

I'll pull the shared body into one helper that takes the details flag and keep it in an anonymous namespace, so it stays private to this file and adds nothing to the public API. Both public functions keep their signatures and just forward to it, so no caller needs to change. I'm keeping two named entry points instead of exposing a bool parameter, because call sites read more clearly that way. Behaviour does not change. A test should confirm that the totals output and the details output are still produced exactly as before, including when the listing runs over more than one page.